The console error report always ends with "Press a key ..." and then waits for a key, even when its output goes to a log, a pipe, or a tool with no screen. Nobody there knows to press anything. The prompt and the wait should appear only when the report is shown on a terminal's screen.

Today consoleReport builds the blank lines and the report lines, always appends "\r\nPress a key ...", writes the result with platform::consoleWrite, and then calls platform::consoleReadKey. The file's header comment claims the key read returns at once when no key can come. Even so, the prompt text still lands in logs and pipes, which is misleading. Whether the read really returns at once when there is no active text device depends on readByteWithoutEcho and the terminal state, and that still needs a look. I want one test, asked once, of whether the console really shows on a terminal. The platform layer can answer it from the active text device's showsOnTerminal, and treat no device as not a terminal. That single answer decides both the prompt text and the key read, so the two cannot drift apart. It is better than teaching consoleReadKey to skip the read on its own, because that would still leave the prompt in the output.

The header comment and the comment above consoleReport need rewording. Several tests capture stdout and expect the full report to end with "Press a key ...". Under a test there is no terminal, so they should now expect the report to end at its last line, for example "NONE.DBF" or "NOPE". The tests should pin down exactly that.